The stream file that holds `_FPUTC` also defines `_LINEFLUSH` and the counted `_fputc`. Any program that needs one of these three routines gets all three. Each should live in its own source file, so that code needing only one routine is not tied to the other two.

Today this file holds three routines. `_LINEFLUSH` flushes the stream on a '\n' or '\r' and returns EOF if that flush fails. `_FPUTC` is the slow path of fputc, and it calls `_LINEFLUSH` when the stream is line-buffered. `_fputc` decrements `level` and then calls fputc. The two helpers are separate entry points that reach this object file only because they sit in it. So anything that references `_fputc` probably pulls in `_FPUTC` too, whether it needs it or not.

I will keep `_FPUTC` here and move each helper, unchanged, into its own file: `_LINEFLUSH` to lineflush.cpp and `_fputc` to fputc_counted.cpp. `_FPUTC` still calls `_LINEFLUSH`, so I need to check that a header declares it. The build list must name both new files. The fputc test's header comment should point to where each routine now lives. Behaviour does not change, so the existing tests should pass as they are. Those tests should keep covering line-buffered flushing and its EOF result, and the `level` decrement in `_fputc`.